Two publisher tests that stop a broker or a publisher "in the middle of a backlog" depend on how fast the machine is. One waits until a few hundred backlog messages arrive and then stops the broker. The other waits until the stored sequence passes a threshold and then stops the publisher. On a fast machine the publisher may deliver the whole backlog first, so nothing is in flight and the restart test's upper bound fails. The tests should create messages in flight at a known point, whatever the machine's speed, and should check the stored sequence exactly rather than within a range.

Today the broker-outage test hands the publisher a backlog of 3000 doses, pokes it, and waits until the subscriber has seen `backlogFrom + 300` messages before calling `broker.stop()`. `restartContinuesFromTheStoredSeq` queues 20000 doses at once. It waits until the stored "doses" value passes `2 * PlantPublisher::kMaxInFlightPerStream`, lets the first publisher go out of scope, and then checks that the stored value is above that bound and below 20000. Both tests race a publisher against the clock. If the publisher is quick enough, the backlog drains before the stop, nothing is in flight, and the test no longer exercises what it claims. The restart test can even fail outright when `stored` reaches `doses`.

The cause is that acknowledgements keep flowing while the test decides when to act. Making the backlog bigger, or throttling the publisher, only moves the race. What I want is to freeze the broker so that it takes nothing from its sockets and acknowledges nothing, while its clients stay connected. Sending SIGSTOP to the broker process does exactly that, and SIGCONT undoes it. So the test helper's broker gets a pause and a resume that send those signals, guarded on the process still running.

The restart test then becomes deterministic. I queue a first part of 1000 doses and wait until the store reads exactly 1000. Then I pause the broker, add the remaining doses, poke the publisher, and give it a short fill time (`kInFlightFillMs`, 300 ms) to put a window on the wire. None of that window can be acknowledged, so when the publisher is destroyed the stored value must still equal `firstPart`, and I can use QCOMPARE instead of a range. The old test's point was that the stored value is large enough that a restart from the beginning would repeat messages unnoticed. To keep that, I assert `firstPart > 2 * kMaxInFlightPerStream` up front. I resume the broker before the check so the second publisher finds a live broker.

In the outage test I first wait until the subscriber has every dose so far as distinct seqs. That way the pause happens at a known point. Then I pause, add the 3000 doses, poke, wait the fill time and stop. The fill time only gives the publisher a chance to send. Correctness does not depend on it, because nothing can be acknowledged either way.

Stopping a paused broker needs care. SIGTERM sent to a stopped process stays pending until the process is continued. Without that, `stop()` would sit through `waitForFinished` and fall back to a kill. So `stop()` terminates and then resumes, letting the broker take the pending SIGTERM and exit normally. Resuming a broker that was never paused is harmless.

The tests should pin down three things. After a held stop, the stored sequence is exactly the acknowledged part. The second publisher continues from it. And the outage test still sees the broker drop with unacknowledged messages outstanding. The checks that follow in both tests stay as they are, but I should re-read them against the new setup, especially anything that assumes the subscriber saw part of the backlog before the stop.